When Ctrl-C is pressed during a production run, devices already opened keep going through every remaining step and get written, even ones that had not yet started writing. The wanted behaviour: a write already under way finishes, but any device not yet at the write step is let go unwritten and reported as cancelled. Stopping should stop work quickly without leaving half-written Identifiers.

Today Cancel() only sets the stopping state and prints the "Stopping once the devices under way are finished..." message. New ports are no longer taken, but OnStepDone still dispatches every step for slots already in progress. So a device that has just opened, or is partway through the earlier steps, carries on into a write after the user asked to stop. I keep m_stopping as the "take no new device" switch. I add a separate m_cancelled flag that Cancel() sets, because m_stopping may also be set when the MMSI pool runs out, and that case must not abort devices in progress. In OnStepDone, if the run is cancelled and the finished step is anything other than Write, I report the slot as "cancelled" with CliExit::Cancelled and "stopped before writing", and return before the switch. A finished Write falls through as usual, so a device that is already written is recorded normally. Cutting a write off midway would risk a half-written device, and the DeviceSession disconnect message now warns about that case.

Test: cancel while one device is at Open and another is mid-Write. The first should be reported as cancelled with CliExit::Cancelled and left unwritten. The second should complete normally. While I am here, profile reading in Prepare switches from ProfileFile::Read to CliProfile::Read, which needs its include.